When a node kind choice in the basic node dialog is refused, or cancelled in one of its dialogs, focus still moves on to the invert method box, whose dialog then opens for a choice that never took effect. Focus should stay on the node kind instead.

Today NodeComboBoxExit calls Tul->ApplyNodeTypeChoice, which returns nothing. It then rebuilds the station list, updates the groups and the end-of-line flag, and, unless FocusChosen() says focus was already placed, sets focus on InvMethComboBox. Getting focus there opens that box's dialog. So a refused or cancelled kind still leads the user into invert method entry, as if the job had changed when it has not. ApplyNodeTypeChoice already knows when it bails out, because its early refusal path restores the kind description and returns. The simplest fix is to have it return a bool: false on that path, true at the end. The dialog then picks the focus target from that result.

I'd rather not guess from the table state afterwards, since the function itself knows whether it went through. The rest of the exit handler stays unconditional. Its comment promises false for a Cancel in its dialogs too, so I still need to check that every cancel path goes through the false return. A test should cover three cases. A refused kind leaves focus on NodeComboBox and opens no invert method dialog. An accepted kind moves focus to InvMethComboBox. FocusChosen() being true still wins in either case.